When the door cannot find TAPELIST.LST, the caller is told to tell the sysop, but the sysop gets nothing that says where the door looked. The failure should be logged with the full path the door resolved, so a wrong catalogue folder in the configuration is easy to spot.

Today RunDoor shows the "MISSING TAPELIST.LST" notice and exits, and nothing records which path was checked. The data folder comes from the configuration and may be relative, so logging it as written would be little help. I want the FileSystem interface to turn a relative path into an absolute one. The POSIX side does this from getcwd, strips any leading "./", and handles the case where the working directory is "/". The test fake has to give the same answer in a predictable way, so FakeFileSystem gets a FullPath override and a current_folder member, "/bbs/node" by default, that relative paths are joined onto. Absolute paths pass through unchanged in both.

Doing this through the platform interface, and not calling getcwd in the app, keeps the app testable. A test should pin down the logged text for a missing catalogue. It should cover a relative data folder under the default current_folder and also an absolute one, and if the fake records stale-copy removals in the same way, it should check that nothing else changes.